The command-line tool can estimate and store ages for cases, but it cannot answer forensic questions about them. Users want to ask, without modifying a stored case, how likely an age of at least T is, and what likelihood ratio a candidate of a given age gets. Such questions should be answered as a new `ask` command.

This header declares each subcommand's entry point with one shared signature: the args, argv0 and the out and err streams. It also declares an extern help string for each command. RunCli dispatches through a table of name, help and function pointer entries. So the natural fit is to add an AskCommand and an AskHelp alongside CopyCommand and CopyHelp, rather than bolting an option onto analyze. Analyze stores results, and the point here is that nothing is written. The general help text also needs a line for `ask`, and the dispatch table needs a new entry.

Without these declarations, the dispatcher cannot refer to the new command's symbols. I also need to check that the build lists the new source file. Tests should pin down several things. First, `ask --help` prints AskHelp. Second, the command is reachable by name. Third, out-of-range ages and a missing `--at-least` value give exit code 2. Fourth, a repeated `--at-least` is kept once per occurrence.